In the database explorer, deleting or renaming the root of a database happens without asking the user first. References are dragged like the objects they point to, though they should not be draggable. There is also no way to save a query to a file. The explorer should confirm database-root deletes and renames, refuse to drag references, and let users save queries.

The answers interface the explorer asks about objects currently only gives the open database at the top of an object's tree, through OpenDatabase. Each hook defaults to the "no" answer, and whoever installs answers can override them. There is nothing to ask whether an object is a database root or a reference. So the delete, rename and drag code cannot tell these cases apart and treats every node the same. I'm adding two virtuals, IsDatabaseRoot and IsReference, that return false by default, in line with the existing hooks. That way, explorers with no answers installed keep today's behaviour and nothing that subclasses the interface breaks.

Saving a query needs a save dialog, so the form gets a SaveQueryDialog field next to the image lists, and Dialogs.h is included for it. It starts as nullptr, so the code that creates and wires it, and the save action, still need checking. Tests should pin down four things: a confirmation appears for root deletes and renames, a reference cannot start a drag, ordinary objects behave as before, and with the default answers nothing is asked or blocked.